The processor's editing operations (moving to line begin or end, next or previous line, find, insert before or after, remove, and push/pop of the from/to state) are only tested with hand-picked offsets. Nothing checks what happens when the current position, from or to sit at awkward places, such as before the start, past the end, or at the end after the text shrinks. I want coverage showing that, for any offsets, each operation either works inside the text or fails with a run-time error or a range fault. Afterwards from and to must never exceed the text length.

The existing processor tests set up a text with `editing` and call operations with offsets chosen by hand. The risky cases are the ones nobody thinks to write down. One is a current position below zero or past the end. Another is from and to at exactly the text size. The sharpest is push/pop: offsets are saved, the text is shortened by `remove`, and then `pop` restores offsets that may now lie beyond the end. Any of these could read outside the string or leave from/to pointing past it. That would only show up later, or under a sanitizer.

A seeded random test covers this better than more hand-written cases. I'll use `std::mt19937` with a fixed seed so a failure reproduces. Each round draws from and to, clamped to 0..size, and a current position that is deliberately unclamped, from -2 to two past the end. Then it picks one of nine operations. Find gets short needles built from newline, 'a' or 'b', including the empty string. Insertions make the text grow, so I reset it once it passes 200 characters or becomes empty. That keeps rounds fast and the offset range meaningful. One case pushes state, removes the first half, and pops, to hit the restored-offsets path on purpose.

The test accepts `RunTimeException` and `std::out_of_range` as legitimate outcomes. The invariant it asserts is that `from()` and `to()` stay at or below the text length after every round. Out-of-bounds memory access is left to the sanitizers in the test build. If the assertion fails, the clamping in pop or remove probably needs a look. I'll add a matching random test for `createScriptFunction`: random script lines must produce a named command carrying the given line number, or one of the `Exception` family.